The forum button on the closing screen is built as a checkable button that unchecks itself after each press. Because of that, the accessibility code has to fake a push button for it: it overrides the role, clears the checked state and supplies its own press action. I want the button to be an ordinary push button, where every press opens the forum once and it never looks toggled. Separately, the red line in the About box is only decoration, but assistive tools do not announce it as a separator. It should be announced as one.

Today the closing window creates `m_visitButton` as a `QPushButton`, calls `setCheckable(true)` on it and marks it with `reportAsPushButton`. Its `clicked` signal goes to `visitForum`. That slot returns early if the button is not checked. Otherwise it unchecks the button and opens the forum page. The marking sets a dynamic property, and `AmendedInterface` reads it on every question. When the property is set, it reports `QAccessible::Button`, forces `checkable` and `checked` off, and takes over the action interface. Its press action calls `animateClick`, and it filters out Qt's own press and toggle actions. All of this exists only so that a checkable button passes for a plain one.

The simpler fix is to stop making the button checkable. A non-checkable `QPushButton` emits `clicked` on every press, so the handler can open `Page::ForumHome` directly in a lambda. `visitForum` then goes away, and so does its declaration in the header. Qt's own interface for an uncheckable push button already gives the Button role and a press action. With nothing left to fake, I can delete the property constant, `pushButton()`, the role and state overrides for it, and the action interface that `AmendedInterface` inherits. Its `interface_cast` then passes every request through to `m_qtOwn`. `reportAsPushButton` and the `QAbstractButton` forward declaration leave the header, and the `QAbstractButton` include leaves this file. Before deleting `reportAsPushButton`, I need to confirm it has no other callers.

The About box line is a bare `QFrame` coloured with `setColours`. Qt probably gives it a generic widget interface, so it is announced as some kind of container rather than a separator. I could key a factory on the class name "QFrame", but that would relabel every frame in the app. I could also reuse the dynamic-property trick I am removing, but that would bring back the read-at-every-question machinery. Instead I will give the line a small widget type of its own, `Rule`, which takes an object name, a colour and a parent, and paints itself. A type in the `kavo` namespace with `Q_OBJECT` can then be matched by class name, just as `kavo::LinkLabel` is.

The existing link factory becomes `ownWidgetFactory`. It answers both names and returns a `QAccessibleWidget` with `QAccessible::Separator` for a rule. It stays installed before `amendedInterface`, and Qt asks the factory installed last first. So the amended interface still wraps the rule's interface, and the offscreen state keeps working for it. The window-role amendment only touches windows with the Client role, so it does not affect a separator.

For edge cases, keyboard activation of the visit button should still open the forum once per press, because space and mnemonic presses emit `clicked`. The rule has to keep its name "Line2" so that lookups by object name still find it. It also has to paint the same red as before now that `setColours` is no longer applied to it. The `QFrame` include in the About dialog can go if nothing else there uses it. Other callers of `setColours` or `QFrame` probably remain elsewhere.

The role test should keep the row for "Check1" on the closing screen expecting `QAccessible::Button`. The row's label should no longer describe the button as checkable. A new row should expect `QAccessible::Separator` for "Line2" in `frmAbout`. It would also be worth pinning down that the visit button reports neither checkable nor checked, and that its press action opens the forum exactly once.